On a computer with no printer installed, printing a page from the preview opens the print dialog with a PDF file as the target. The file name it offers is not a usable file: it does not come out as the document's name with a .pdf extension in the user's documents folder. It should be "Page N.pdf" in a folder that exists. Once the operator picks another name, the next print should offer that same name again, and the PDF written should be real and non-empty. Without this, operators with no printer cannot easily save their label pages.

When no printer exists, the print job's QPrinter falls back to PdfFormat. The file name the print dialog shows comes from whatever the printer holds when the dialog opens. Right now that is probably empty, a bare name, or a folder rather than a file. Nothing seeds it from the document name, and nothing keeps the name the operator types for the next job. I need to set the printer's output file name before the preview's print dialog appears. It should be the documents location from QStandardPaths plus the document's title and ".pdf", for example "Page 2.pdf". After a print that is accepted, the chosen path should stay in place so the next print reuses it.

The fix belongs where the print job sets up its printer. It should not go in the dialog, because the stock QPrintPreviewDialog opens its own QPrintDialog and I don't control that one. I should only set a default name when the current one is empty or did not come from an earlier choice by the operator. Otherwise I would overwrite that choice. If the printer really is a hardware printer, none of this applies, and the test has to skip.

The test drives the real flow. It clears the test runner so the real preview runs, then opens the preview. It finds the "Print" action on the preview's QToolBar by its translated QPrintPreviewDialog text and triggers it. Inside the nested QPrintDialog it reads the "filename" QLineEdit, records what is offered, writes in a path under the test root, and accepts. If the Print action is missing, it rejects the preview so the test does not hang.

The test checks these things. The first offer has the file name "Page 2.pdf", sits in an existing directory, and is not itself a directory. The chosen file grows past 1000 bytes, which proves a real PDF was written. A second print from another menu entry (MnuImpPageVierge) offers exactly the chosen path. The first check uses QTRY_COMPARE because the dialogs run asynchronously.